The Ladder Bass test's loop over its two (start, key) note pairs copies each pair into a by-value structured binding, which warning or lint settings probably flag. The test sources should build cleanly without that diagnostic, and the test should check exactly what it checks today.

In LadderBassClosesItsFilterAfterEachAttack, the range-for walks a braced list of two std::pair<double, int> values and binds them with `const auto [start, key]`, so each element is copied before it is unpacked. The body only reads start and key to pick time windows from the take and to compute key_hz, so the copy buys nothing. It is probably what a range-loop or for-range-copy check complains about. Binding with `const auto&` instead refers straight to the list's elements. Those elements are const and live for the whole loop, so no reference outlives its object.

I prefer the reference over spelling out the pair type or silencing the check locally, because it is the plain idiom and keeps the loop short. The same cleanup touches the factory-preset test, where repeated "\n" + line + "\n" string building gives way to a small has_line helper. No new test is needed: the early-versus-late brightness assertions stay as they are, and a build with the warning enabled should show the diagnostic is gone.